The variable-length chain converter only understands krd418's single-byte code and its double-byte fields. Users whose records come from IBM's Japanese host codes (930, 939, 1390, 1399) cannot convert them, and there is no way to pass packed-number fields through unchanged. The chain run should take either option, report substitutes by kind, and stop cleanly at the first substitute under --strict.

Today ChainRun carries the framing, the output framing, the krd418 field table, the kernels, the size and a progress callback. convert_chain builds a RecordConverter from run.fields and run.kernels alone. ChainOutcome reports records, written and read bytes, and a RunFault that can only be none, read, chain, output or write. There is nowhere to say "this is a host code", nowhere to list binary fields, and no way for a single record to fail because of its content.

I'm adding two members to ChainRun. The first is a FieldTable of binary fields, default-empty, so existing aggregate initialisers keep working. The second is a nullable HostCodeOptions pointer, which selects a host code in place of krd418's rules. Both go to start_record_converter. The host options hold their own binary fields, so the command line probably only fills chain.binary when no host code is set. I'm adding RunFault::substitute for the case where convert_record returns kHostRecordFailed under a strict run. The run then stops there, and the records before it are already written whole. ChainOutcome gains host_counts, copied from the converter at stop, so the caller can print counts by kind even on failure. The header now needs host_code.hpp. Tests should cover counted substitutes with a successful exit, and a strict failure that names the record and offset while keeping the earlier records.